Label sizing on the form is unreliable. Each label is sized from whatever text its window holds, read into a fixed 256-character buffer, so a caption longer than that is measured short and drawn clipped. The measurement also depends on the control's text having been set before layout runs. Labels should always be sized from the caption the form defines, in full and in the font they are drawn with, so that layout stays correct regardless of caption length or control state. Layout should not acquire a device context separately for every label.

Today `PlaceControls` walks `form::kComponents`. For each label it calls `CaptionSize(control, font)`, which reads the window text of the label control with `GetWindowTextW` into a 256-wide buffer. It then gets that label's DC, selects the font, measures with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, and releases the DC. Two things go wrong. Any caption that does not fit the buffer is silently truncated before it is measured. The result also depends on the control's current window text rather than on the form definition, which is the source of truth. On top of that, every label costs a `GetDC`/`ReleaseDC` pair.

I will make `CaptionSize` take the component itself and measure `Utf16(label.caption)` directly, passing the real string length, so there is no fixed buffer. Rather than have it fetch a DC, I will pass one in. `PlaceControls` gets a DC for the parent window once before the loop and releases it after, before `InvalidateRect`. Measuring on the parent's DC is fine because the font is selected explicitly, and the old selection is restored after each measurement. The loop has no early exit, so the single release covers every path. I considered simply enlarging the buffer, but that still ties sizing to window text and keeps a length limit.

Edge cases: an empty caption gives a zero-sized rectangle, the same as before. Non-label components keep their scaled `place` sizes. A test should check that a label whose caption is longer than 255 characters gets the width of the whole string in its font. It should also check that a label's size is correct even when its window text differs from its caption. I should confirm that `Utf16` handles the caption type as expected.